The chart windows, limit dialogs and range dialogs each take the whole shared application state, even though each one only reads or changes a small part of it for a single chart kind: the live limits and progress, or the prepared recorded values. Humidity and temperature are told apart by hand-written ternaries and slot indexes. This makes it hard to see what each window depends on, and easy to mix up the two kinds. I want each chart window and dialog to receive only the per-kind state it actually uses, with no change in behaviour.

Today ChartWindows holds a SharedState& and passes it whole to every ChartWindow, LimitDialog and RangeDialog it creates. It keeps its four window arrays indexed through a local slot() helper that maps Humidity to 0 and anything else to 1. freshLiveChart and freshRecordedChart pick a ChartWindowType with a ternary, such as Graph1 or Graph2, and RecGraph or RecGraph2. closeRecordedChart and the range-dialog closing code go through the ifOpen accessors and then call a QWidget* closeIfOpen. openRecordedChart only copies the records. Preparing the recorded chart's values must happen somewhere else, probably in the caller or deeper in the chart, using fields named per kind such as RecHumCount and RecTemCount.

The underlying cause is that per-kind data has been flattened into one struct with paired field names. Every consumer then has to re-derive which half belongs to it. I am replacing that shape. RecordedChartValues now has plain Count, TopNow, MidNow and Time fields, plus an optional lowerHalf that holds NegTop and NegMid. A ChartState groups limits, progress and recorded for one kind, and there is a PerKind container indexed by ChartKind. With that in place, ChartWindows can take a PerKind<ChartState>& together with the LoggerSelection it needs for the record count, rather than the whole SharedState. The slot() helper can go, because the arrays can be indexed by kind directly, which assumes the window arrays become PerKind as well.

ChartWindow gets two public constructors. The live one takes limits and progress. The recorded one takes the prepared RecordedChartValues. Both derive their layout type from chartKindTraits, so the humidity/temperature ternaries here go away. The alternative that the existing code suggests is to keep passing SharedState and just index into it. I reject that because the point is to make each window's dependencies visible in its signature, and to stop a live chart from being able to touch recorded values.

openRecordedChart now calls prepareRecordedChart itself, with logger_.SetRecordCount, the listed records and charts_[kind].recorded, before it copies the records. The prepared values therefore exist before the window that reads them is built. I need to check that nothing else still prepares them, otherwise the work would happen twice. When no records function is given, an empty RecordCells is prepared, which matches how the old empty default behaved.

I turn closeIfOpen into a template over QPointer that goes through ifOpen. Callers can then pass the stored pointers directly, whether they are null, hidden or deleted. closeRecordedChart disappears. freshRecordedChart loops over every recorded chart, which keeps the old behaviour of only one recorded chart being open at a time. The range dialog's close request closes its own kind inline. RangeDialog now takes the recorded values and the logger. Captions are read through a member pointer such as &ChartLabels::LBL0 instead of a string name, so a misspelt label becomes a compile error. The temperature-only lower-half labels become optional. Other files need matching edits: ChartWindow and its header, LimitDialog, RangeDialog, the owner that constructs ChartWindows, and the include paths that move to state/ and text/.

Tests should check that prepareRecordedChart fills Count, TopNow, MidNow and the three times correctly, and that a present lowerHalf gets NegTop and NegMid as the negatives of the top and mid. The range-dialog logic tests need to move to the kind-neutral fields. It is also worth checking that opening a recorded chart of one kind closes the chart of the other kind.